When the audio output driver refuses a request on a channel, the refusal is lost: the ioctl wrapper passes the result straight back, and nothing says which request failed, on which channel, or with what code. Since some of these requests are sent once per frame, the wanted behaviour is that a real driver refusal is reported once, by the request's name, the unit and the channel, at the start of each run of refusals rather than on every call. Ordinary status answers such as "no frame yet" should not be reported. This should match how the other audio units will report.

Today the output unit's ao_ioctl is a one-line pass-through to bd_ioctl on the channel's descriptor in g_s32AoFd. Its result goes only to the caller, and many callers probably just return it. When the driver refuses, for example a volume set or a frame send, no log line names the request. The node description g_stAoNode holds the path, the bind request, the unit id and the open-message settings, but nothing about the unit's other requests, so no shared code can give a refusal a name.

The shared audio layer is gaining a routine, audio_ioctl, that takes the node, the descriptor, the channel and the request. It calls bd_ioctl and then looks the request up in a table carried by the node. Each row pairs a request code with its name and a refusal-run tracker. A result counts as a refusal only if it is nonzero and its top nibble is not 0xA; codes with that nibble are the unit's own status answers, and the callers judge those. The tracker's tell() decides whether this refusal starts a new run, and only then is one stderr line printed. That line carries the unit name taken from the node path after the last slash, the channel, the request name and the code in hex. The return value is passed through unchanged, so callers see no difference.

For this file, that means building a table of every AO request with AUDIO_NAMED_REQUEST, AO_BIND_CHN included, and appending the table and std::size of it to g_stAoNode. That needs <iterator>. ao_ioctl then forwards to audio_ioctl with &g_stAoNode. I keep the table in an anonymous namespace so it is local to the file. It cannot be const, because each row's tracker changes state at runtime. Adding logging at each call site would also work, but that means dozens of edits and a flood on per-frame calls. A central wrapper that reads a per-node table keeps the call sites as they are.

There are edge cases. Requests missing from the table are passed through and never reported, so the table has to list every AO request in use. The tracker lives per request, not per channel, so a run of refusals on one channel and a run on another share the same state. That is probably acceptable but worth knowing. The table initialiser order has to match AUDIO_NODE_S, with the pointer first and the count second. AI, AENC and ADEC get the same treatment in their own files, and audio_node_open now reports a refused bind once per run as well.

A test should cover five things. A refused request logs one line naming the request, the unit "ao" and the channel. The same refusal repeated does not log again. A success followed by another refusal logs again. A result with a 0xA top nibble never logs. The value ao_ioctl returns always equals what bd_ioctl returned.